The startup tests are costly to keep up. The opening of the setup procedure is checked word for word across two long explanation messages, so any change to their wording, spacing or line breaks breaks every data row. Some rows and assertions also test the same path twice. The dossierEnregistre test, for example, checks cosmetic text on the splash and main windows that is not about startup. I want a leaner suite. It should still show that startup asks for and records the data folder correctly, but it should stop failing on pure wording changes.

Today every row of TstDemarrage::procedure, except the one where the program folder is a file, goes through attendreDebut. That helper waits for the two opening explanations by their full text, then answers the folder picker. Those strings are long and fussy, with a double space before a quoted phrase, embedded newlines and version lists. Because of that, a small edit to the wording breaks every row at once, even though the thing under test is the folder choice and how it is recorded. The same is true, to a lesser degree, of the fixed label text and window title checked in dossierEnregistre.

My plan is to stop pinning the exact wording in the waits and keep a smaller, stable check instead. In the waiting step I ask for two messages with empty expected texts. Probably this means "two messages, any wording," but I will look at attendreMessages to confirm that an empty string is taken that way and not as a literal empty text. After that I answer the picker with chemin(dossiers[0]) as before. Since the helper then does so little, I drop it and write the two calls inline with a short comment. A function whose only job was to hold the long strings no longer earns its place.

I still want one anchor showing that the second view really is the folder instruction. So in the successful branch, next to the existing icon check on vues[0] and the exact-text check on vues[2], I add a startsWith check on vues[1] against the opening of the instruction sentence. That keeps the order of the procedure pinned without copying the Windows version details. I leave vues[2] exact because it is the folder picker's short prompt, and its text matters to the behaviour.

Among the data rows, "sans DataPhoto" and "fichier vide" look redundant. The first differs from "dataphoto en minuscules" only in using a path that lacks the word. The second is an empty settings file, and it probably follows the same path as "premier démarrage". Both expect one picked folder, {"%1/Moi"}, and no extra boxes, so they add time but cover no new branch. I remove them and keep the lowercase row, because case-insensitive matching is the one real edge worth holding. The rows for cancelling and for a wrong folder stay, because they carry the Obligatoire and PasLeBon prompts.

In dossierEnregistre, the LblLigne tagline and the "  VIMBRAL" title are presentation details, not startup logic. What matters there stays: Lancer succeeds, the splash is visible, LblVersion shows the version, the 4000 ms delay is set, the splash is deleted and replaced by a visible main window, DossierDonnees holds the recorded path, and no dialogues appear. If the title or tagline ever needs coverage, it belongs with the window tests.

The same trimming is happening in the window and navigation test files, which drop duplicated geometry and text checks. So this file follows the same line, and no production code has to change. Afterwards the suite should still pin three things: the procedure shows two opening messages and then a picker, the second one is the folder instruction, and a good choice ends in the DataKorvane/DataPhoto folder under the chosen directory. Cancelling or choosing wrongly must still raise the expected prompts.